The login screen's password-visibility flag is named `_passwordVisible`, while every other member of the class uses a trailing underscore, like `notifier_` or `loginButton_`. Rename it to match the class convention so the code reads consistently. Behaviour must stay the same.

LoginScreen stores whether the password is shown in a private bool, `_passwordVisible`, which defaults to false. Every other member in the header uses a trailing underscore: `notifier_`, `usernameController_`, `passwordField_`. A leading underscore followed by a lowercase letter is legal as a class member, but it is the odd one out here and makes the member look like something else. The flag is read in `build()` to choose the suffix icon (visibility vs. visibilityOff) and to set obscureText. It is flipped in `togglePasswordVisibility()`, which then calls `markNeedsBuild()`, and it is returned by the public `passwordVisible()` accessor.

I will rename the field to `passwordVisible_` in the header declaration, the accessor, `build()` and the toggle. The accessor keeps its name, so callers are unaffected. I still need to search the rest of the project for any other reference to the old name. No new test is needed, but existing tests should still show that the flag starts false, that the field starts obscured, and that toggling flips the icon.